Malformed JSON text, or a JSON value of the wrong kind for a read, has no error kind of its own, so callers cannot tell it apart from other failures. File and stream read failures also lack consistent messages. I want a distinct "JsonError" kind, plus uniform "IOError" messages for failures to open or read a file or stream.

The errors header today declares kind names such as OSError, IOError, DbError and LibraryError. Each has a Raise helper that is marked noreturn. IOError only takes a free-form message, so every caller that fails to open or read a file composes its own text. JSON has no kind at all. The new JSON reader needs one kind that covers both malformed text and reads of the wrong kind, such as "expected a JSON object, got array". Tests expect "JsonError" with messages starting "parse error at line 1, column ". Key and index misses stay KeyError and IndexDefect.

I am adding JsonError next to the other kind constants and a RaiseJsonError helper that takes a message. I am also adding fixed-text IOError helpers: "cannot read from stream", "cannot open: <path>" and "cannot read: <path>". Putting them in one place keeps the wording the same everywhere, which is better than formatting it at each call site. The implementations go in the errors source file, each a one-line call to raise. Tests should pin down both the kind string and the exact message.